The atlas tools describe each placed picture with their own struct named AtlasEntry, and the engine has a different struct with that same name. Because of the clash, the tools cannot include the engine's own atlas line reader and name-matching rule. So what they check is only a copy of what the game will do. I want the packer, previewer and tests to read and match the description exactly as the engine does. Placements should stay in double precision, so each one is rounded only once, when it is printed.

Today the tools' header defines AtlasEntry: a name plus x, y, w and h as doubles in texture units. That one type runs through AtlasGeometry::entryFor, AtlasPacker::entries, AtlasSampler, formatAtlasLine, parseAtlasText, firstMatchingLine, validateAtlas, both command-line tools and the tests. The engine has its own AtlasEntry, probably in single precision. As long as both carry the same name, the engine's header cannot come into the tools' translation units. So parseAtlasText and firstMatchingLine have to restate the engine's rules instead of calling them, and those copies can drift from the game.

I could switch the tools over to the engine's struct. But then every placement would be rounded as soon as it is computed, and again when printed. That is exactly what the double type is there to avoid. Wrapping one side in a namespace would also work, but the engine's code is not mine to reshape for the tools. So I rename the tools' type to AtlasPlacement and say in its comment why it stays double. parseAtlasText then reads each line with the engine's line reader. It still returns false on any bad line, where the engine skips that line, so the tools reject a description the game would quietly load in part. firstMatchingLine defers to the engine's matching rule.

The rename reaches the packer, the sampler's constructor, find and draw, pack_atlas, preview_scene, and the packer and game-atlas tests. This test file only changes the element type it names. Its assertions should keep holding untouched. Above all, EXPECT_DOUBLE_EQ(e.w, 0.31145) should keep pinning that widths are still exact doubles and not engine floats.